Sending the whole wallet ("send all") leaves behind any coin worth no more than the fee of spending it. The wallet then never reaches zero, and those small coins stay stuck in it. Draining the wallet should spend every coin, small ones included. If the coins cannot cover the fee, the user should get the usual "not enough after fee" message.

Today Wallet::build_tx sets request.drain whenever drain_to is present. It ignores params.drain_wallet. The drain selection then spends only coins that raise the drain output, and the comment says coins worth no more than their fee stay unspent. So drain_wallet has no effect on selection. I want to pass drain_wallet through as a separate request.spend_all flag rather than change what plain drain does. Draining to an address without drain_wallet should keep its "largest output" behaviour. Only a real wallet sweep should take every candidate, whatever each one adds or takes. The TxParams comment needs to match: drain_wallet spends every spendable output.

Edge case: when all the coins together cannot pay the fee plus a dust-sized drain output, the build is refused as insufficient funds. The send-all caller should probably turn that refusal into its "Недостаточно средств после комиссии" message. Tests should check that a drain uses every coin, that the output equals the sum spent less the fee, and that the build fails exactly when the margin over all coins is negative.